A preset folder scan has one shared budget of folders and names for the whole walk. A link that sorts early, for example to /proc, to the home folder or to a sample library of a million files, can use it up before the real presets are reached. Those presets then never show in the menu or to the previous/next arrows. The real presets should always be listed, and a crowded folder should cut only itself. When a bound does cut the list, the closing note should say which folders it cut.

Today `scan` walks the tree in menu order with one set of limits: PRESET_SCAN_PRESETS_MAX presets, PRESET_SCAN_DEPTH_MAX levels, PRESET_SCAN_FOLDERS_MAX folders and PRESET_SCAN_NAMES_MAX names, with links followed. When the folder or name limit runs out it sets `cutAtFolders` or `cutAtNames` and stops. So whatever sorts first gets the whole budget. One early link to a huge tree, or one folder holding hundreds of thousands of files, hides every real preset that sorts after it. The note can only say "List cut at 2000 folders" without saying where.

I want the bounds to protect the editor without hiding the user's own files. Simply raising the limits would not do that, and neither would skipping links altogether, because links into a shared library are wanted. So I give the preset folder and the folders below it that no link leads to their own allowance of folders and names. The folders that links lead to get as many again, and they are walked after the real tree. Within each part, a folder holding more than PRESET_SCAN_SLICE_NAMES names is read on only after the others, so a crowded folder cuts only itself. The presets list the real ones first, then those behind links, each part in menu order. The loop check stays the same: no folder is entered that is or holds a folder on the way down to it. That is what the canonical-path stack already tracks.

The two booleans become `foldersCutIn` and `namesCutIn`, which hold the menu paths that each bound cut. The notes can then read "List cut at 2000 folders in \"Maze\"". The low-level directory reading and name decoding are probably best moved into their own unit. Tests should show that a link or a crowded folder that sorts first leaves every real preset listed and reachable by the arrows, and that the cut notes name the folder.